The code around the formula page still uses names that do not say what things are. The dataset type is named after a particular database access layer rather than its role, label descriptions are called by a terse abbreviation, and the comment on the caption colour explains it by appeal to how things were always done instead of saying what the colour is for. I want the names and that comment to describe purpose, consistently with the rest of the reference pages, so the code reads plainly to newcomers. The page must look and behave exactly as it does now.

Today FormulaPage's constructor takes an AdoTable reference and keeps it as table_, declared that way in its header. The anonymous-namespace helper makeLabel takes a const LabelSpec& called spec. From it, makeLabel builds a QLabel with the given object name, font family, pixel size, WindowText colour and left margin, and adds it to the column layout. The constructor loops over the label table with a variable also called spec. The comment above kActiveCaption says it is the classic active-caption blue the formula was always printed in. That tells a reader nothing about why the colour is used now.

The dataset type is being renamed project-wide. The main window will construct TableDataset and QueryDataset, and loadTableBlocks and EditableGridPage will take TableDataset&. So FormulaPage's constructor must switch to TableDataset& here and in its header, including the table_ member, or it stops compiling. The editable pages are also moving from spec to description wording. I follow that for the makeLabel parameter and the loop variable, so the reference pages read alike. I leave the LabelSpec type name alone for now, since only local names and the dataset type need to change to keep things consistent and building. I rewrite the colour comment to say the basic formula is printed in a dark caption blue, apart from the notes.

Nothing observable should move. The colour stays {0, 0, 128}. Object names such as StringGrid3 and Label3/Label4 stay as they are, since anything finding widgets by name depends on them. The label texts, fonts and sizes are untouched. A test should build the page and check that the grid and each label keep their object names, fonts, pixel sizes, margins and WindowText colours, and that the page still reads its table through the renamed dataset on first showing.